The gameplay, front-end and golden-picture tests each repaint the shared synthetic pictures in their own way. The gameplay fixture colours strip frames and font glyphs itself, the screen fixture mixes pixel hashes, and the golden helper bands everything again. These overlapping schemes drift apart. They also make the fonts inconsistent with the painted font the help tests use. I want one painting of the synthetic pictures, done when they are installed, so every fixture sees the same pictures. A wrong frame, cell or glyph should still change the screen.

PlayTest::SetUp currently calls InstallSyntheticImages and then repaints. For a list of strips (kPlayer 30×30, the enemies and kExplosion 23×18, kGifts, kGiftLauncher, kShipExplosion, the bricks) it fills each frame and cell with an Rgb565 colour built from the image id and the cell position. It also stamps two red bars in each glyph of kFontWhite so that a wrong digit shows. ScreenTest and PaintForGoldenPictures each do their own repaint on top of the same base. The base itself gives one flat colour per image and a font with a white block per glyph.

Once installation paints the pictures properly, this repaint in PlayTest is redundant. Each image gets bands that change every row and every `band` columns. The band is the frame width for strips, such as 30 for the player, 23 for the enemies and 50 for the launcher, and 40 elsewhere. The fonts become PaintedFont surfaces, where every glyph has its own colour base + k and a corner pixel. Both properties I relied on still hold. A wrong source rectangle in a strip lands in a different band colour, and a wrong glyph has a different colour. So I drop the strip table and the glyph marks here, along with the Rgb565 helper they used. Nothing else should need it, though I still have to check for any remaining callers. The header comment shrinks to "the painted pictures."

The painting does change, so every golden picture and digest the gameplay tests keep will change too. These have to be regenerated and reviewed rather than patched by hand. Afterwards the tests should still pin down the point of the exercise: drawing a different frame of the player or an enemy, or a different digit, must give a different recorded screen.